Today, listing the poles of test function 3 over an interval builds a list with one entry for every pole of tan(1.5x). Over a very wide interval, or one with an infinite end, that list grows without limit, so plotting can become very slow or never finish. The plot should find the poles it needs to break the curve at in constant time, whatever the interval.

Right now testFunctionPoles returns a std::vector holding every pole in [from; to]. For function 3 it loops over m from the closed-form first index until (π/2 + mπ)/1.5 passes `to`, and with `to` infinite that loop never ends. The sampler only asks two things: whether a step contains a pole, with either open or closed ends (poleBetween and poleWithin), and now also whether the poles are crowded, meaning two or more lie close together.

So I want to return only a count capped at two, plus the position when there is exactly one. I can get the number of tangent poles from the first and last index with ceil and floor, with no loop, and handle NaN ends and from > to up front. A first index that is not finite has to be rejected so that infinite ends don't misbehave. Past m of about 10^15 neighbouring doubles are further apart than the poles, so the precision claim should be limited to that range. The header then no longer needs <vector>. Tests should cover infinite ends, both end-inclusion modes exactly at a pole, a count of 2 over wide intervals, and that `at` is the single pole when the count is one.